The writer tests hand text to ddlout_addtext as bare string literals such as "y", sized to exactly the given length. The page loop does not pass text that way: it passes a pointer into a larger buffer whose bytes run on past the stated length. The tests should feed text the way the page loop does, so that a writer which reads beyond the length it is given is caught, rather than passing only because the literal's terminating zero happens to sit there.

Today the kept-spaces test calls ddlout_addtext("y", 1), ("z", 1) and ("v", 1). Each literal ends in a NUL right at the length, so if the writer ever treats the text as NUL-terminated, or reads a byte past the count, the tests still see the expected output. In real use the buffer continues with other page text, and that kind of overrun would put stray characters into the output. I want a test helper in the fixture, next to add, that copies the string into a zeroed 64-byte stack buffer and passes that buffer with s.size() as the length. Copying only up to sizeof buf minus 32 bytes leaves room behind the text inside the array, so a read a little past the end stays inside memory the test owns.

That tail is all zeros, though, so by itself it probably cannot expose a writer that stops at a NUL. It may be worth filling the bytes after the text with a non-zero value. Then the expected strings, such as "{bold 1}\n{bold 0}\n\"v\"\n", would only hold if the writer respects the length it is given. I route every ddlout_addtext call in this test through the helper. Other tests that call ddlout_addtext directly still need a look.